The cipher tests and the sources around them do not match the project's clang-format style. Calls are wrapped by hand well short of the column limit, trailing comments drift out of alignment, and the tested header is included after the system and gtest headers rather than first. Running the formatter on these files rewrites large parts of them, so any later change picks up unrelated layout noise and a format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

Right now the test file includes gtest and the standard headers first and "ciphers.h" last. Several calls, including the `encryptAES` call in `runBlock`, the two `encryptDES` calls in `desText` and `desPlain`, and the ARC4 round-trip assertion, are broken across lines at points the formatter would not choose. They either fit on one line within the limit, or the formatter would break them after the `=` and indent the call, or break them at a later argument. A trailing comment in `KeysArePaddedWithZerosOrCut` sits one column off from its neighbour, and the `pieces.update` line in the digest test runs past the limit. The same hand-wrapping appears in the cipher header's prototypes, their definitions, the plugin's `encryptDecrypt`, a benchmark helper and the component tests.

The cause is simple: this code's layout is not what the formatter produces. Nothing is wrong with how it behaves. The cost is that the next person who formats a file they touch gets a diff full of reflowed lines that hide the real change.

I'll run clang-format with the project configuration over every affected file, not just this one, and take its output as it is. I won't pick lines to fix by hand, because a partial pass leaves the same problem for the next file. The header's prototypes and their definitions should change together so they keep matching in layout. The formatter's choices are not always nicer. The hex cases table in `ReadingAcceptsEitherCaseAndRefusesTheRest` goes from four entries per row to two, and some braced case tables in other tests get spread over many lines. I could fence those tables with clang-format off markers, and the tables invite it. I'd rather keep one rule with no exceptions, so the check stays mechanical and nobody has to judge which regions are exempt.

Moving "ciphers.h" to the top follows the main-include rule. It has a useful side effect: the header must now compile on its own, before gtest and the standard headers. If it quietly relies on something the test pulled in earlier, the build will fail. I'll need to look at whether it includes everything it uses, such as the size types and the crypto library declarations, and add any missing includes to the header itself rather than reordering the test back.

Edge cases are about keeping the meaning the same while the text moves. The `std::u32string(U"ab\0a", 4)` entry and the `U"abc\0zz", 6` key must keep their explicit lengths. The string literals with non-ASCII text ("é", the Japanese text) must come through byte for byte. Default arguments on `encrypt3DES`, `encryptARC4` and the `tDigest` constructor must stay exactly as declared. Trailing comments must stay on the line they describe, for example "key 3 all zero" on the `resize` call and "the bytes C3 A9" on its MD5 case. Reflowing the ternary in `encryptDecrypt` must not change which branch calls which function.

No new test is needed, because behaviour does not change. The whole build has to compile cleanly, which confirms the header is self-contained. The existing suites must all pass unchanged: the published block-cipher vectors, the DES text form, the RFC 6229 ARC4 keystream, the missing-legacy-provider case, the digests and the hex reading cases. Running the formatter a second time over the same files should produce no changes, which shows they are now stable under the style.